On a high-density screen (for example with QT_SCALE_FACTOR=2) the main window's bay pictures are still drawn as 96-dpi bitmaps and then enlarged. Their lines and letters come out blocky next to the smoothly drawn text of the rest of the window. The screenshot test also writes the same file names at every density, so pictures for different scales can't be kept side by side. The bay pictures should be drawn at the screen's own density. The tests should also pin down three layout promises: formulas stay inside their panel, the diagram never spoils the panel border, and the pictures really use the screen's density.

Today the screenshot test grabs the window, checks that its size in logical pixels is 344 wide and 451 or 499 high depending on the rules year, and saves the grab under a fixed file name. At QT_SCALE_FACTOR=2 the grab has a device pixel ratio of 2, but it lands on the same name as the plain run. I will add the usual "@2x" suffix whenever the ratio is not 1, so both sets sit together in the output directory for a person to compare.

The blockiness comes from ImageControl. Its paint event draws the picture into a rect of the image's own size with smooth transforms off. Its comment says the picture is pixel art at the control's size, enlarged on dense screens. So every line and glyph is one logical pixel doubled. One fix the code hints at is turning on SmoothPixmapTransform, but that only blurs the same 96-dpi pixels. The real fix is to draw the Picture at control size times the device pixel ratio and paint it at the origin, letting its own ratio set the logical size. The paint path can stay free of smoothing, because a picture made for the screen needs no scaling. Where the picture's size is chosen, probably on resize, still needs a look to make sure the ratio is passed in.

Drawing into a denser bitmap changes some drawing rules. Thin pens are cosmetic at width 0, which on a 2x bitmap is half a control pixel. They should become width 1 in control units, and a thin line should run through the centres of the control pixels, offset by half a pixel, so it lies where the density-1 cosmetic line did. The intermediate layer in DrawFigure must carry the canvas's device pixel ratio, or figures will land at the wrong scale. Text drawn with NoAntialias would look out of place beside the window's other text on a dense screen. There it should prefer antialiasing, while keeping pixel text at density 1 so those screenshots stay as they are.

The diagram in Panel1 must not paint over the panel's bevel. ImageControl will get a transparent mode that treats the bottom-left pixel's colour as a key and clears every pixel of that colour. The converted image is cached, so I must check that anything that changes the picture marks the cache stale. Otherwise an old diagram would keep showing. Where transparency gets switched on still needs checking.

The tests should pin the outcome, not the mechanism. For pictures, drwPp and drwSj_1 must hold images of exactly their size times the ratio. A grab shrunk by the ratio and enlarged again must equal the original only when the ratio is 1. An enlarged 96-dpi bitmap survives that round trip; lines drawn at density do not. For Panel1, the outer three pixels of the grab, with the inside blacked out, must stay identical as patterns 21, 22, 11, 12 and 13 are chosen.

For formulas, I take the widest texts each self-sizing label can hold: a brace meeting the column foot on one side only gives a negative correction. Those are pattern 21 with a 30x90 brace rising to the right, and pattern 13 with both storeys at their widest. Every visible label in Panel3 must end at least two pixels left of the bevel's right line. Its font must not be squeezed below a stretch of 70. The device columns of the pixel just inside the bevel must be white across the label's rows. The check samples one device row per logical row, which is enough to catch ink running up to the line.